On Windows, the server borrows the console of whatever launched it, so its log output depends on how it was started and gets lost or mixed with the parent's output. It should have a console of its own, and the build options should decide whether a window is shown, as on Linux.

On Windows, main includes ParentConsole.h, which probably attaches to the launching process's console. That makes output depend on the launcher: from Explorer there may be no console, and from a shell the log interleaves with the prompt. I want the server to own its console, so I am swapping in OwnConsole.h. I am keeping the include beside ServForm_win32.h rather than moving it into a headless-only branch, because both modes probably still need it. Any callers of the old helper's functions also need updating, which I still need to check.

The run guard tests ZELNOR_SERVER_WINDOW || defined(_WIN32). I am reducing it to ZELNOR_SERVER_WINDOW so that one switch decides whether WantWindow is consulted. This only keeps the Windows window if the build defines ZELNOR_SERVER_WINDOW for Windows targets. Otherwise the #else path runs and RunWindowed is never used there. I still need to check the build configuration for this. Tests should cover, on Windows, a headless start showing log lines in the server's own console, and a normal start still opening the window.